In the KVT7 window, Help › "About KVT7 communication software" does nothing when clicked. The operator should get a box showing the program's name and version and the Qt it runs on, the same About that the other controller windows offer. That version text is what gets quoted when asking for help.

Right now Kvt7Window::buildMenus creates the helpabout item under the Help menu, and a comment admits it has never had an action. wireMenus connects the exit, download and upload items but never helpabout, so clicking About does nothing. The same need exists in the other windows. Kvt52 only has a "Version 1.2" caption, and Kvt31_33 has no Help menu at all. So I'm putting a single showAbout on FrontEndWindow. It sends a message through the operator with the kvtcomm version, the build-time Qt version and the runtime Qt version. Each window then hooks its own item to it, so nobody keeps a separate dialog.

For KVT7 I keep the existing caption and object name "helpabout". I drop the stale comment and add the connect in wireMenus next to the exit item. A test should trigger the About item and check that the last operator message starts with "kvtcomm " plus the version string. The Kvt31_33 test does exactly that. A matching check for helpabout here would probably help too.